The findings screen, the report exporter and the text recognition runner each have their own way of telling a stale background result from a current one and of asking a worker to stop. The findings screen uses a run counter plus the future's cancel flag, the exporter a generation number plus a shared atomic flag, and the runner a run number. Locating quotes takes an arbitrary callback to learn whether to stop. These parts should share one way of doing this. A newer run, a clear, or the owner's destruction should reliably drop an old answer and let the worker stop early.

Today `FindingsViewModel` bumps `m_run` in `start()` and `clear()` and cancels the old watcher's future. The finished handler compares the captured run number with `m_run`, and `receive()` checks it again. The worker asks `promise.isCanceled()` through a lambda passed to `LocatedFindings::rows`, and the destructor cancels the future by hand. That is the same idea, "this run is over, ignore it and stop", expressed with three pieces of state. `ReportExporter` repeats it with `m_generation` and a `shared_ptr<atomic<bool>>`, and `TextRecognitionRunner` with `number`. I want one shared cancellation token, plus a slot that hands out a fresh token and cancels the previous one. Each owner then holds one token per run, and both the UI thread and the worker check that same token.

Here, `start()` takes a token from the slot, which cancels any earlier run. `clear()` cancels the slot directly. The finished lambda and the worker both capture the token. `receive()` loses its run parameter because the handler already filters stale answers. `LocatedFindings::rows` takes the token in place of a `std::function`, so the exporter switches its call too. I keep the future's own cancel out of it. A single flag that both sides read is simpler than keeping the promise state and a counter in step, and it lets the exporter and runner use the same type.

Destruction matters. The slot must cancel when it is destroyed, so I declare it last in the header. It then goes first, before `m_watcher`, and the running worker sees the cancel and stops looping over findings. The worker keeps its own copies of the outputs and contract, so it never touches the model. The explicit destructor can become defaulted. Inside the worker, a cancelled run returns without adding a result. The finished handler still guards against `resultCount() == 0` and a reset `m_watcher`. The `reviewID()` accessor looks unused now that exporting takes its data from the result itself. I'll drop it after checking that nothing else still calls it.

Tests should cover four cases. A `start()` followed by `clear()` before the worker ends applies no answer and leaves the cleared state. Two quick starts apply only the second answer. Destroying the model mid-run neither crashes nor applies anything. `LocatedFindings::rows` stops before the next finding once its token is cancelled, and returns the rows gathered so far.